The virtual device's tests are deterministic only because of one kernel behaviour. When a pseudo-terminal read finds its buffer empty, it first flushes pending delivery, so the peer's next read always sees a write. Nothing checks this, and if it stopped holding, tests would fail now and then with no clear cause. I want a test that pins the property down directly, and a header comment that explains it accurately.

The header comment on the virtual device says both sides run on the test's thread. It says a pty read or poll that finds its buffer empty first flushes the kernel's pending delivery, so a byte written during virtual time t is taken by the peer's first read after it. The whole VirtualClock approach depends on this, yet no test states it. If a kernel or line-discipline change broke it, the device tests would only fail now and then, and the cause would be hard to trace.

I'm adding a standalone test next to the VirtualDeviceTest cases, named PseudoTerminal.AWriteIsSeenByThePeersVeryNextRead. I'd rather open a raw pty than go through the device, so the test checks the kernel alone. It opens a master with posix_openpt (nonblocking, O_NOCTTY), runs grantpt and unlockpt, and opens the slave through test::RawPort at 19200. It then loops 2000 times, writing one byte each way with no sleeps. A nonblocking read that comes back short or with the wrong byte counts as a miss. I tally misses rather than asserting per iteration so the report shows how often it happened. The write to the master is still asserted, because failing there is a setup fault. This needs fcntl.h and stdlib.h. I'll also reword the comment to credit the terminal line discipline and name this test as the guard.